Checked lookups of a list entry by a recorded index are written by hand in many places: pages, the catalogue helpers, cell terrain. Each copy spells the bounds test a little differently. Only the Craft and Paths tables share one. I want one shared lookup that every editor page can use, so that a stale index after a deletion or an Open never reads past a list.

Today the only general `entry_at` sits in the header the Craft and Paths tables share, and it takes a const vector only. Elsewhere each caller writes its own test. `catalogue_entry` sits in an anonymous namespace behind `item_template` and `resource_template`. `cell_terrain` checks `t` against `world.terrains.size()`. PlayerPage and MapPage compare against a cast `size()`. The Craft page even wraps `entry_at` again as `item_at` and `resource_at`. I move `entry_at` into the editor state header next to `opener_window`, where every page already looks. I add a non-const overload that forwards to the const one through `std::as_const` and `const_cast`, so that callers such as MapPage's moved object get a mutable pointer without a second copy of the bounds test. That needs `<utility>`.

Then I drop the old template and `<cstdint>` from the table header. I replace `catalogue_entry` and the hand checks. In Craft I call `item_template` and `resource_template` directly. The test takes `int64_t`, so it has to reject negatives before the unsigned compare against `size()`. A test should pin down -1, 0, size-1, size and an empty vector. It should also check that the non-const overload returns a writable pointer to the same element.